The command-line tool's reader runs log and report raw exchanges only. A person reading them must look up status words and pick apart TLV data by hand. I want the run report to always say what each answer means. I want the log to explain answers only when asked, which by default is at an interactive terminal, so piped logs stay comparable.

The reader set-up class builds the engine and registration for a run, but nothing in it reads the decoding tables. The report observer gets only the engine, the report and the junit suite, so it has no way to attach meanings. I'll give the set-up a method that loads a decode explainer from the data folder, the user status-word file and the known ATR lists. It hands the explainer to the engine only when the log should explain, and it exposes the explainer so the report feed can use it. The explainer is owned by a unique_ptr declared before the engine, so it is destroyed after the engine that may hold a pointer to it. On a load failure nothing is kept and the accessor stays null.

The callers handle failure differently. A batch run that was asked to explain stops with a set-up error. If only a report was requested, the run warns and goes on. An interactive session always continues. Tests should cover both the load-failure paths and an explained exchange in the report.